The reconnect test, where the terminal comes back on one port before the other, depends on timing. The simulator waits a fixed gap between opening its two connections, and the test hopes that the host takes the first connection and the status gets checked inside that gap. On a slow or loaded machine, or under TLS, the window can shrink or vanish, so the test can pass without checking anything or fail for no real reason. The test should decide for itself when the second connection opens, so the in-between state is always reached and checked.

Today the test starts the simulator with a fixed connect gap of 1500 ms. After each way of losing the terminal (restart, silent stop, library reset), it waits for the first connection's line, starts an operation, and waits for the host to log that it accepted that connection. Only then does it poll `connected()`, until the second connection's line shows up or 30 s pass. The "never says connected" check covers whatever part of the gap is left after the host's accept. The gap starts on the simulator's side, so a TLS handshake or a slow host can use up most or all of it. Then the loop runs zero or one time and the expectation proves nothing. A longer gap would only make the test slower and would still not close the race.

So the simulator should hold the second connection until the test releases it. The simulator already reads commands on stdin, so I'll add a "connect" command that bumps a release counter, and a hold option that makes `serve` wait for a release, polling with `pause(100)`, before it opens the second connection. One line frees one connection, so a simulator that keeps running across a silent stop or a library reset needs a fresh line each time it comes back. A restart starts a new process with a count of zero. The very first serve also waits, so the test writes "connect" right after startup so that both connections open at once. If `pause` gives up, the simulator is probably stopping, and it then opens no second connection, as before.

The test then gets simpler and deterministic. Once the first line is seen and the host's accept count has risen, it samples `connected()` 25 times, 20 ms apart. That is a fixed window in which the second connection can't exist yet, and none of the samples may say connected. Only after that does it start the `during` operation, write "connect", and wait for the second connection's line. The loop needs `std::this_thread::sleep_for`, so I include <thread>. The header comment changes too: the second port returns "only when the test says so", and the claim is now that the status does not say connected while one connection is still the old one.

The new order makes a stronger check possible. When services come first, the channel is what's held back, so an operation started then has to wait for the new channel. I record the count of "waiting up to" lines in the log before starting `during`, and expect it to grow within 20 s. That shows the operation is waiting rather than failing on the old channel. When the channel comes first it is already there, so there is nothing to wait for and I skip the check.

One edge case is the `early` operation in the restart case, started right after the kill. With services first, it would wait for a channel that the test now holds back longer than the operation's time-out. It would then fail for reasons that come from the test, not the library. So I start it only when the channel comes first, and I leave a comment saying why. The later `early.valid()` check already handles the case where it was never started.

What stays pinned down: no false "connected" while one connection is still the old one, an operation started in between succeeds once the second connection is in, and after that the first operation and a payment still succeed. All of this holds in both orders and in clear and TLS. The simulator's `serve` comment still mentions `--connect-gap`, which remains valid alongside the new option. The help text should describe the hold option as one "connect" line per connection.